The function bodies in this file open their brace on the same line as the signature. Neighbouring files are moving to a brace-on-its-own-line style for function definitions, with trailing comments aligned by a single space. This file should follow the same house style so that running the formatter over the tree leaves it unchanged. Hand-aligned tables, such as the two-column list of star-map icon paths in CreateUniverse, must keep their layout. Behaviour must not change at all, and the file should come out of the formatter with no further edits.

Today every function definition in this file puts its opening brace on the same line as the signature. That covers the CsvReader members Field, SkipLine and BlankLine, the helpers ReadInteger, ReadReal, FindInTree, DefaultMass, ClassFlagsOf and ClearBodies, the body loading and lookup functions, the star record codecs and loaders, and CreateUniverse and ResetUniverse. In the other files changing alongside, function definitions now open their brace on the next line, and trailing comments are aligned, one space after the longest code of their group. So this file is the odd one out. A formatter pass probably would rewrite it anyway, and then style churn would end up mixed into unrelated work.

What is needed is purely mechanical. Each function definition's brace moves to its own line. That includes member functions defined inside the struct, such as CsvReader's Field, SkipLine and the const BlankLine. Control-flow braces such as those on while, for and switch stay where they are. Struct braces stay too, because the struct line for CsvReader still opens inline. That matches the other files, where SolarSystemState keeps its inline brace.

One place needs more than a brace move. The kIcons table in CreateUniverse is laid out by hand in two columns, with padding after the first string of each row. A formatter would likely collapse that padding or reflow the rows. I want to keep that table readable, so I fence it with clang-format off and clang-format on. The other file does the same around kPlanetTextures. I could drop the alignment and let the tool decide, but the paired layout makes it easy to see six entries in three rows, and a plain reflow loses that.

I also check for one-line function bodies. The other file keeps Row as a single-line definition, so short bodies on one line are allowed there. This file has none of those, so every definition gets the same treatment. Nothing inside the bodies changes. The CSV parsing, ReadInteger's bounds, ReadReal's finiteness check, DefaultMass's class tests, the byte layout in GetF32, PutF32 and the star record codecs, and the file loading all stay as they are. The anonymous namespace closers keep their trailing comment as is.

No other code has to change because of this file. The point is consistency with the formatter configuration the project is adopting. That configuration probably lives alongside these changes and is worth confirming, so the brace rule and comment alignment match what the tool produces. If this file disagrees with the configuration, the next formatting run will just change it again.

There is no behaviour to test. The useful check is that the project still builds, so a fence comment has not landed inside an expression. The other check is that running the formatter over the file afterwards produces no changes, which pins the layout. Any existing tests that exercise ParsePlanetarySystems, ParseStars, DecodeStarRecord and EncodeStarRecord should pass as before. That confirms the edit touched only whitespace and comments.